A manifest whose JSON is nested very deeply, such as millions of open brackets, can exhaust the call stack inside decodeManifest and crash the process. Such input should instead yield an ordinary decode error. Deep but valid nesting should still decode normally.

decodeManifest runs a rapidjson::Reader over a CappedStream with kParseStopWhenDoneFlag and kParseNumbersAsStringsFlag. That is rapidjson's default recursive descent, so each nested array or object adds a stack frame. Input like {"x": followed by millions of '[' recurses until the stack runs out, long before the parser notices the input has ended. Adding kParseIterativeFlag makes the reader keep its own heap-allocated state stack. The heap it uses is then bounded by how much input the cap lets through, not by thread stack size. I prefer this to a hand-written depth counter in ManifestHandler, because a counter would also reject legitimately deep documents, and the flag is one line.

The test should pin down two things. First, about four million unclosed '[' after {"x": must fail with "unexpected end of JSON input" and not crash. Second, 100,000 balanced brackets followed by ,"version":"deep"} must still decode, with Version equal to "deep". That second case shows iterative parsing skips nested values correctly and continues to later keys. I also need to check that the handler copes with the iterative reader's event order.